The test helpers repeat the same setup everywhere. The menu tests carry their own reset to the title screen. The simulation test spells that same five-line sequence out by hand. Many mode, firing and enemy tests open with the same two calls: a test-play start, then parking the enemies. Each copy can drift from the others. I want one shared way to reach the title-screen state and one to reach parked play. The shared header's own repetitive assignments should also be made compact.

The shared test header holds release_all_input, start_test_play and park_enemies. release_all_input clears seven keys one statement at a time and then zeroes the mouse state. park_enemies sets each enemy's six fields line by line. Several test files then add their own glue on top. The menu tests define a local reset_menu that releases input, calls new_game and zeroes in_game, menu_screen and enter_latch. The simulation test copies that sequence verbatim. Many tests open with start_test_play followed by park_enemies.

I'll put two helpers in the header. start_at_title does the title reset, with a comment saying it matches how the program starts. start_parked_play is a test-play start with the enemies parked. Then reset_menu goes away, and the simulation and parked-play callers use the shared helpers. That is better than keeping per-file helpers, because the title state is needed in more than one file and should be defined once. The key clearing becomes a loop over an initializer list. The enemy setup becomes a single aggregate assignment. Both have to keep exactly the same values.

The risky part is the Enemy aggregate. Its member order has to be x, y, heading, mode, decision_timer, health, or values land in the wrong fields. I need to confirm that order against the struct before relying on it. The same check applies to any Shot aggregate a test builds. No new behaviour should appear. The existing menu, modes, firing and enemy tests should still pass; if they do, that confirms the refactor kept the state identical.